When YAQ2 runs offline with a local data set, the About dialog's connection line only says "Y A Q 2 - Offline". It gives no hint of which dealer-platform server the installation talks to, even though the start-up configuration contacts one. Support and users need to see that server in the About dialog. It should appear only offline and only when one is known. The web and TNS-server lines should stay as they are.

Today `CAboutDlg::ConnectionLine` builds the line from the settings and the TNS text alone. With `bLocalDataSet` it appends "- Offline", with `bSession` it appends "- Web", and otherwise it derives the server from the TNS. The main dialog now runs the dealer platform's start-up configuration outside a session. That configuration knows the agent host that answered the last start. I want the offline line to add " (Server-IP: host)" when that host is known.

I'll keep `ConnectionLine` static and pure by giving it a third parameter, `platformServer`, defaulted to an empty string in the header. Existing callers and tests keep compiling and keep their output. An empty value means nothing is appended, which covers a fresh install with no recorded host. `FillTexts` reads the host through `CStartupConfig().AgentHost()`, and only when `bLocalDataSet` is set, so web and TNS modes never touch the config. Reading the config inside `ConnectionLine` would tie a simple formatter to stored state and make it hard to test. A test should cover three cases: offline with a host gives "Y A Q 2 - Offline (Server-IP: x)", offline without one stays unchanged, and session or TNS lines ignore any host passed in.